While a harvest run is going, the main window's status bar shows nothing about how far along it is. There is no sign of progress, and no sign that search pages have failed. A user can't tell whether a long run is moving, stuck, or quietly losing pages until it ends. The status bar should show the current run's progress live and keep it current while the run goes on. It should also say which search pages failed. The window must stay responsive and must never stall waiting on the engine's worker threads.

At the moment the window builds a bare status bar in BuildStatusBar and never puts anything in it. The engine does the work on its own threads. The window learns nothing until rows land in the table. The engine already exposes Progress(), which returns a RunProgress::Counts. The header comment I'm adding says the poll must read only engine counters and never take a lock that an engine thread may hold for long. That rules out pulling detail out of the table every time the display refreshes.

I'll poll rather than push. A QTimer owned by the window fires every kProgressPollMs (250 ms), and each tick calls ShowRunProgress. That keeps all widget work on the window thread without needing signals fired from engine threads. The timer starts in the constructor after the engine is made and the settings and commands are connected, so engine_ is never null when it fires. Each tick turns the counts into a display through ProgressDisplayOf and hands it to a RunProgressWidget added as a permanent widget on the status bar.

The list of failed search pages is more costly, because table_.SearchFailures() probably takes the table's lock. So I only rebuild that text when counts.searchPagesFailed differs from the last value I showed, which I keep in shownSearchFailures_ starting at 0. Both directions matter. A new run that resets the count to zero also refreshes the tooltip. Otherwise stale failures would stay in it.

In the same spirit, the result model gains a tooltip role that gives the failure reason for every cell of a failed row. Tests should check that the tooltip text changes only when the failure count changes, and that the display tracks the counts. They should also check that failed rows get the tooltip while good rows return nothing for that role.